A settings document with a very large number of building rows is only found to exceed the 128 MB memory budget after the whole document has been read. Until then every element is held in memory, and a malformed part further on may be what ends up reported instead. Such a document should be refused with the memory-budget message while it is still being read, with nothing stored. Documents of the same shape with fewer rows must still load completely.

The reader charges each element and attribute it keeps to one budget through charge(), and it fails only when spent_ goes over MAX_MEMORY_BYTES. Each building row also costs more once parseBuildings stores it, one entry per attribute under type + "." + name plus the type in the list of types, and none of that is counted while reading. So a large buildings document passes the reading stage, keeps a large table of elements with a vector of string pairs per element, and only meets the limit later. I will hold back that future cost in a reserved amount, added up per "building" inside an open "buildings" element, with a buildingCharge helper that mirrors what parseBuildings charges. charge() then compares spent_ plus the reserve against the limit. To reserve as rows close I need to know whether a "buildings" group is open, so the per-element kept flag becomes a three-state value. Storing each element's kept values in one string with spans keeps it to one allocation per element, which cuts the reading cost itself. buildingCharge has to stay in step with parseBuildings, and that still needs a check.

The test builds 100,000 full rows, over 12 MB, and appends an unclosed element after the buildings. It expects the memory message rather than an XML error and an empty dataProps() afterwards. Then 40,000 rows load in full, with the last row's densepack read as "false".